In our right-to-left windows, negative figures that widgets draw through the style, in labels, captions, buttons and boxes, can show their minus on the right of the digits. Whatever end of the string the minus is written at, the screen should show it on the left of the figure, where it is read first, as on paper. That keeps amounts from being misread.

Today RightToLeftTextStyle::drawItemText only swaps the flags through rtlTextFlags when the painter lays out right to left, then passes the text on unchanged. The bidi algorithm places a minus according to the base direction and the end of the string it sits at. So "1,234-" from the pages and "-1,234.00" from the deal's results can come out with the sign on the right, depending on the direction. Rewriting every caller's strings would be scattered and fragile. The style draws every widget's text, so one place here fixes them all.

I normalise the string just before drawing. A new helper, figureWithMinusOnTheLeft, matches a bare figure with exactly one minus at either end and moves the sign to whichever end stands on the left in the direction that draws it. That is the end of the string for right to left and the start for left to right. drawnDirection works out that direction from the force flags, falling back to the painter's direction. Because the flags have just been changed, I compute it after rtlTextFlags. Text that is not a lone figure, or that has minuses at both ends, passes through untouched, and so does its surrounding whitespace. Tests should pin both writings of a minus in both directions, and show that ordinary text is left alone.